The codec module still exposes a set of glyph-writing and font-reset helpers: a mutable store-glyph accessor, a font-clear routine, a lay-out-and-zero routine, and per-pixel store writers. Callers now go through the editing session and the byte-level pixel setters instead. The codec should only locate pixels, paint the cell and render glyphs. It should no longer mutate the glyph store, so there is one path for writing font data.

Right now the codec header offers three ways to change the store outside the editing layer. LayoutGrid paints the cell and then zeroes the current glyph's bytes through the mutable StoreGlyph overload. StorePixel and StorePixelAt flip a single bit located through LocatePixel, guarded by InGlyph. ClearFont also zeroes the whole store and the pixelOn states. With edits now going through the session's transactions, these are a second write path that can drift out of step. So I remove them and keep the read-only StoreGlyph, PaintCell, RenderGlyph, LocatePixel and the colour helpers. InGlyph only served StorePixelAt, so it goes too. I don't want to narrow these helpers instead, because any caller that keeps a store writer here keeps the duplicated path.

The remaining callers need to move. The codec tests call PaintCell where they called LayoutGrid. The round-trip test now writes into a separate byte vector through SetPixel and compares that vector with the original bytes. The test that checked other store bytes stayed untouched no longer has anything to guard, so it goes. The PaintCell test should now assert that the store keeps every 0xAA byte, which pins down that painting never touches glyph data. The stroke benchmark builds its font through an EditorSession transaction plus ShowSession. The ops test helper loses NewFont, so the ops tests that used it probably need another way to build a font; that still needs a look.